The data-entry window has several problems on real desktops. On a small screen at a large scale, the controls are placed for the designed size, so the ones past the window's edge cannot be reached. Minimising the error or invalid-data notice leaves it minimised, and under openbox it also takes the data-entry window down with it, so the user is stranded. Leaving the post dialog without data does not bring the window back either. The receipt and the post dialog can open on top of the Calcular button or bury the data-entry window. Every control should stay reachable, and the user should always get back to the data-entry window.

Today `construirventana` places every control directly on the `ingreso` widget at its designed coordinates. `usarescala` then scales them. Nothing lets the user reach a control that falls outside a window smaller than `t::ancho` by `t::alto` in scaled pixels. I don't want to touch the placement code, which is tuned to match the original layout. So I'll move the finished children onto a fixed-size sheet and put that sheet in a `QScrollArea`. The scroll area fills the window through a zero-margin `QVBoxLayout`. Its viewport and the sheet both get the `t::fondo` background, and it should not take focus. With no frame and top-left alignment, a large window looks exactly as before. A scroll area also scrolls to show the focused child, so Tab navigation follows along without extra work.

Moving the children has one trap. `setParent` hides a widget, so I record `isHidden()` first and show again only the ones that were visible. Controls that start hidden must stay hidden. Dialogs parented to this window are top-level, so I skip anything with `isWindow()`. The move has to run after `usarescala` and before `ordenarfoco` and `conectar`. At that point the sizes are final, and lookups by object name still find the widgets as descendants. I need to check that `control()` and `boton()` search recursively and not just direct children. If they don't, everything after this step breaks.

For the notices, the existing test `dialogoDeErrorMinimizadoVuelveConCalcular` accepts that openbox minimises the data-entry window together with its dialog, and only checks that Calcular brings the dialog back. That leaves the user staring at an empty desktop. I'd rather treat minimising a notice as putting it away: hide the notice and bring `ingreso` to the front with `apariencia::alfrente`. A small helper hooks this onto both the lazily created `error_` and the non-modal `aviso_` through `apariencia::alminimizar`, once at creation. Because the notice is only hidden, the next Calcular reopens it through `abrir` or `avisar` as usual. `alSalirSinDatos` gets the same `alfrente` call, because the post dialog's exit path can also find the main window minimised.

The receipt is currently created with a null parent. That is why it can sit unrelated to the data-entry window and let the window manager bury or minimise one behind the other. `Haberes` is already built with `Qt::Window`, so parenting it to `this` keeps it top-level but makes it transient for the data-entry window, which keeps it above. Its own receipt changes, such as autoDefault buttons, wheel and PageUp/PageDown forwarding, and the printing label, come with this but belong to that window.

Both the receipt and the `advertencia` dialog also go through `apariencia::apartar` with the `Command1` button. That probably positions them so they don't cover the button the user just pressed. I'll confirm what it does before relying on it.

Tests should replace the old error-dialog case with a data-driven one covering both "error" and "avisodato". Minimising the notice should leave it hidden and the data-entry window active and not minimised, and Calcular should bring the notice back. The existing checks that Volver returns focus, and that minimised windows come back with "cargo", should still pass. A test at a small window size should confirm that the scroll area exists and that focusing a far control scrolls it into view.